The untrimmed customer memo is packed into EEPROM images by several copies of the same logic. Zorla312 has its own helper for both its Tx and Rx images, and Zorla304 and the shared family Tx packer each carry an inline copy. These should all use one routine. That way the memo bytes come out the same everywhere, and a future fix lands in one place.

Today the Zorla312 file has a local PackMemo that ANSI-encodes Customer_Memo's text and writes the first 16 bytes (TxMap::MemoLength) at a given address, zero-padding the rest. It is used for the Tx image at TxMap::Memo and for the Rx image at the Rx map's Memo offset. TxCodec already has PackMemoAsItStands doing the same encode, cut and zero-fill, but it is hard-wired to TxMap::Memo. So it cannot serve the Rx image, which is probably why the local copy exists. Zorla304 and PackFamilyTx's untrimmed branch repeat the same logic inline.

I plan to give PackMemoAsItStands an address parameter that defaults to TxMap::Memo. Tx callers stay unchanged, and the Rx image passes its own Memo. Then I drop the local helper and the inline copies. The trimmed branch in PackFamilyTx keeps its own path through TextToByteArray. A test should pin down the bytes for a memo longer than 16 bytes, a shorter one that gets padded, and one with non-ASCII characters. It should check both the Tx offset and the Rx offset, and check that neighbouring bytes are left untouched.